When "create spc objects" is turned off in the settings, replacing a component or a fastener set with a part that has spc data behaves wrongly. The new part makes no spc object, yet the old component's spc objects stay behind in the document as orphans. Replacing should treat "settings make none" the same as "no spc data": the old component's spc objects go with it.

Today ReplacePart12 branches on HasSpcData(). If the new part has spc data it calls ChangeSpcObj3DWhenAllowed, and that quietly returns when IsCanCreateSpcObj() is false. In that path nothing makes an spc object and nothing removes the old ones. The fastener-set path has the same gap. InsertTCSModels removes old spc objects only when the member lacks spc data. ReplaceTCSModels runs FindExSpcObject only when IsCanCreateSpcObj() holds, so with the setting off nobody even collects the old members' spc objects. I want ChangeSpcObj3DWhenAllowed to return whether it was allowed. ReplacePart12 will then call RemoveEditPartSpcObjects whenever it was not. That one check covers both causes, and I don't need a second HasSpcData test. For sets, ReplaceTCSModels always refreshes the context and collects previous, passing makeSpcObjects to Refresh. It rebuilds only when objects were made. InsertTCSModels removes a member's inherited objects when it has some and can't create new ones.

In the component test, the fault sweep gains a createSpcObject setting. The row with an spc section but the setting off should end like the no-section case. The fastener-set test should assert the document holds zero spc objects afterwards.